Documents compress many small streams, one for each page and for each metafile bitmap, and this is wasteful today. Each deflater sets up and tears down zlib's large compression state. Its output string grows by half again each time, so the finished string can carry a lot of unused room, and large outputs get copied repeatedly. A finished stream should hold exactly its bytes. The bytes must still match plain zlib at the default level.

At present TDeflater allocates a z_stream in its constructor and calls ZDeflateInit on it. The destructor calls deflateEnd unless the stream has finished, then frees it. So every stream, even a 40-byte one, pays to build a state of about 256 KB. The output sits in a single std::string out_ with a used_ count. By the header's own note it grows by half of what it holds, and Finish hands that string back whole, spare capacity included. I plan to keep one spare default-level state for the whole process under a mutex. A new deflater takes it after deflateReset, which zlib treats as equal to a fresh init. A deflater that is finished, or dropped half way, gives its state back. Other levels are still built and freed each time. Output goes into a vector of pieces. The first is small, each next one is as large as all before it up to a cap, and Finish joins them into one string of exact size.

The spare state needs care. A deflater abandoned mid-stream must still leave a state that resets cleanly. If deflateReset fails, that state is dropped and a new one is made. A second deflater giving a state back while the slot is full frees its own.

The test should pin down three things. Output equals compress2 at Z_DEFAULT_COMPRESSION even after an abandoned deflater ran first. Capacity equals the size, allowing for the small-string minimum. DeflateString gives the same bytes, for tiny, medium and multi-megabyte inputs.